The terminal screen has no notion of a background colour. The stream's code for setting the background has no effect, the canvas always paints the same background, and there is no way to choose a starting background per connection. When the user connects a second time, the new host's output simply continues on the previous screen, in whatever colour, reverse state and character set the last host left behind. Each connection should begin on a clean screen in the chosen colours and the original character set, with the old screen kept as scrollback in history mode, and hosts should be able to set the background.

Today the screen model tracks only the text colour, reverse and the character set. `Reset` takes an initial colour and stores it as given. `Interpret` handles clear, delete and insert, then prints anything printable, so a background-setting sequence does nothing useful. The session's first connection clears the welcome screen, but later connections just continue where the last one stopped. That is the need: a background the screen owns, and a way to start a connection afresh without throwing away history.

I add `background_` next to `colour_`, plus a `Background()` accessor for the canvas, and let `Reset` take a background that defaults to black. Both colours go through a small helper that reduces them to a palette index, so a stray high value can't index past the palette. The stream sets the background with a prefix byte followed by a colour code. Input arrives in batches, though, so the pair can be split across two reads. Rather than buffering bytes, I keep an `awaitingBackground_` flag. When the prefix is the last byte processed, the next `ProcessPending` hands its first byte to the same routine that handles an unsplit pair. If the byte after the prefix is not a colour code, it is left in place and interpreted as itself, as though the prefix were absent. `Reset` must clear the flag.

For new connections, I add `StartAfresh(colour, background)` rather than reusing `Reset`, because `Reset` wipes the lines. `StartAfresh` first processes what is pending, then clears the screen (in history mode the old screen stays above as scrollback). It then sets the colour, turns reverse off, sets the background, and returns to the character set the screen started in. Restoring that character set means remembering it, so `SetStartCharset` also records `startLowerCase_`, and `Reset` sets it back to lower case. One side effect to handle: a clear right after another clear would add a second separator. `Clear` therefore checks whether the row above already ends in a separator and, if so, only moves the cursor and the top row. The session, its screen interface and the canvas also need to carry a background through to the model.

Tests should pin down several things: a prefix plus colour code in one batch and split across two; a prefix followed by a non-colour byte, which must print normally; colour values above the palette size being reduced; and `StartAfresh` keeping earlier rows as scrollback while restoring the starting character set. Clearing twice in a row must leave a single separator.